When a folder or file is dropped onto the player's picture, nothing happens. The picture fills most of the window, so that is where users usually let go. The drag events go to the picture's own window and are lost. Drops anywhere over the picture should be handled just like drops on the main form, and the whole-program drop test should run again instead of being disabled.

The main form already handles drags in dragEnterEvent and dropEvent. But the picture is a surface of its own, a child QWindow, so drag and drop events over it never reach those handlers. The form's eventFilter already checks IsOwnSurface to forward key presses from that surface. I can do the same for DragEnter, DragMove and Drop when they arrive on a surface that IsOwnSurface accepts and that is not windowHandle() itself. Those get passed to the existing handlers and marked as consumed. Events on the main window itself still go through Qt's normal path, so nothing is handled twice. I hand DragMove on as well, since the drop is probably only accepted if the move is accepted too.

With the disabled test back on, the test helper that sends X drops needs a correct file URI for folder paths that may have odd characters. It has its own FileUri percent-encoder. I would rather use the shared PercentEncodePath from base/Paths.h and put "file://" in front, so there is only one encoding. I still need to check that it keeps the same unreserved characters, slash included. The test should show that a folder dropped at a point inside the picture gets searched and the clip inside it is found.